The deinterlace kernels are kept in one process-wide table that is picked from the CPU features. To benchmark or test a particular instruction set, callers currently have to overwrite that shared table and put it back afterwards. That is fragile, it affects every other user of the library while it runs, and it does not match how the blend, sharpen and contrast filters already expose their kernels. The deinterlace kernels for any supported instruction set should be reachable side by side, without changing what the rest of the process uses.

Today `Table()` holds a mutable function-local static built by `SelectDeinterlaceKernels(winapi::GetCpuFeatures())`. `DeinterlaceKernelTable()` returns it, and `SetDeinterlaceKernelsForTesting` overwrites it and hands back the old copy. The benchmark wraps this in a `KernelPath` object that masks CPU features by a string such as "sse2" and swaps both the convert and deinterlace tables for its lifetime. Anything else running in the process sees the swapped kernels during that time. The other filters already avoid this: each has a `XKernelsFor(KernelIsa)` that returns a fixed table per level, plus an accessor that binds once to the level from `ChosenKernelIsa()`.

I'll give deinterlace the same shape. The builder takes a `KernelIsa` instead of `CpuFeatures`. `DeinterlaceKernelsFor(isa)` returns a const table through the shared `KernelTableFor` helper, which probably builds and keeps one table per level. `Deinterlace()` binds a static reference to the process level. I keep the load-time flag so the choice still happens at load, now by calling `Deinterlace()`; its comment about start-up callers still holds because the reference is a function-local static. I'm dropping the testing setter rather than keeping it beside the new accessor, because a second, writable path would bring back the shared-state problem. Convert gets the same treatment. Its MMX flags no longer fit a table keyed only by level, so they move into plain queries on the CPU.

The builder compares levels with `<`, so it relies on `KernelIsa` being ordered plain, sse2, ssse3, avx2. An ssse3 request should get the SSE2 deinterlace kernels, since there is no SSSE3 tier here. Callers of `DeinterlaceKernelTable` and the testing setter all need moving over, and the benchmark should check `KernelIsaSupported` before asking for a level. A test should check these points:
- each level returns the expected row functions;
- repeated calls return the same reference;
- `Deinterlace()` is the table for `ProcessKernelIsa()`.